Saving settings currently wraps each write in its own "write under a private name, then rename over" helper, and exports that helper from the settings header. The parameter-file and general-settings writers are meant to give the same guarantee themselves. The replacement logic then lives in two places, and each save goes through an extra temporary file. Save should hand each file straight to its writer. A failed save must still leave the old file whole, with no leftovers.

Today `ReplaceFile` works in several steps. It builds a name of the form `.name.XXXXXX` next to the target, claims it with `mkstemp` and closes the descriptor. It then calls the writer on that name, reads the old file's mode (or uses 0644), reopens the temporary to `fsync` it, `chmod`s it and renames it over the target. If `mkstemp` fails it throws `EFCreateError` at once; on any later failure it unlinks the temporary and rethrows, with `EWriteError` and `strerror` text if the final steps fail. `TSettingsModel::Save` routes both `files.params` and `files.general` through it.

The writers are probably meant to replace their own file beside-then-rename. If so, this wrapper writes to a temporary that the writer itself replaces through yet another temporary, and the fsync, mode and cleanup rules are kept in two places that can drift apart. I would rather keep the guarantee in the writers so every caller gets it, not only `Save`. Keeping `ReplaceFile` and having the writers call it would tie lower-level writers to the settings module. Before I drop the wrapper I still need to check that both `SaveParamFile` and `WriteGeneralSettings` keep the old permissions, sync before renaming and remove their temporary on failure. Otherwise removing it is a regression.

With the helper gone, its declaration in the header goes too. Includes used only by it, such as `<functional>` and the POSIX headers, may become unused and need a look. The `ReplaceFile` test goes with it. Tests for each writer should pin the same points: the mode survives a rewrite, a writer that fails midway leaves the old bytes, and the directory holds exactly one entry afterwards.